When the installer's child process cannot find a source file and the user browses for the folder holding it, a folder whose real path holds a newline is accepted. It can be reached through a symbolic link, since the text field drops typed newlines. The source path then goes into every copy line and into the installation history, where a newline splits lines and corrupts both. Such a folder should be refused with a clear message box. The browser should stay open so that another folder can be picked and the installation can still finish.

In TR_BrowseSourceOkCB the chosen directory is joined with the missing file's name and checked with stat. If the file is there, the directory is taken as the new source. Nothing checks what the directory resolves to. A link named "hop" that points at "deep/a\nb" passes, and from then on every copy line sent down the pipe and the history written at the end would carry an embedded newline. I put the check first, before the stat, so the refusal does not depend on whether the file exists in that folder. I use TR_instPathHoldsNewline with resolution turned on, because the name typed or selected looks harmless and only the resolved target holds the newline. On refusal I show TR_instOkCancelMessageBox with "Error: the source directory holds a newline" and only an OK button, then return without touching the source. The browser stays up for another try.

The same message text is used where a history names such a source at startup and in the destination chooser. Keeping the wording identical lets users and tests recognise it in every place.

The test copies cdinst.dat and the other files into "deep/a\nb" and links "hop" to it. In the browser's list it moves to the link and confirms, then expects the child to show a Trevalis Message, and after OK the "Locate two.dat" browser again. It then picks "other" and expects "Setup completed successfully". The file must hold the copy from the other folder, and the history must not contain "a\nb". The child's window titles are printed in order, so the test also confirms that the box really came and the browser reopened.